After the kernel is stopped and before it is started again, stock cipher and digest lookups and the random generator fail outright. One case is creating the first handle of a new field, which draws randoms before the next start. Between a stop and a restart, the stock algorithms and random bytes should keep working. Only the legacy-provider algorithms should be unavailable in that window.

Today SMKernelUninitialize unloads both g_legacy_provider and g_default_provider. The start code explicitly loads "default", and that permanently switches off the library's automatic loading of it. So once stop unloads it, nothing is left to fetch from, and RAND_bytes has no provider to draw on. I want the first successful start to load "default" once and keep it for the life of the process, with stop leaving it alone. "legacy" and our own algorithms still come and go with start and stop. Calling OPENSSL_cleanup on stop instead is not an option, because the library could not start again afterwards. In StartLibrary, loading "default" only when g_default_provider is null means a restart neither loads a second copy nor reports failure.

In the shared test helper I check the stock vectors. ExpectStockAlgorithmsWork gets a with_legacy flag, defaulting to true so existing callers keep their behaviour. When the flag is false, cipher rows whose Provider is "legacy" must not be fetchable at all. I still read the Ciphertext field on those rows, probably so the vector file doesn't complain about an unused field. The new start test initializes, uninitializes, runs the helper with with_legacy false, and expects RAND_bytes to return 1 for 32 bytes. The existing test that checks "legacy" is unavailable after stop should still hold.